The PAF-ECF identification page and the PAF-ECF records page show their grids with columns that are too narrow. File names, MD5 hashes, manufacture numbers and product keys get clipped. The file-list grid, the ECF-list grid and the product grid should each open with these columns wide enough for the number of characters the field holds. Operators should be able to read a full value, such as a 32-character MD5, without dragging the column wider by hand.

Right now the page descriptions only say which grid shows which table and what each grid sends. The file list sends Nome and MD5, the ECF list sends NumeroFabricacao, and the product dbGrid sends CHAVE, FILMAT, CODMAT, CODCOR, CODTAM. Nothing tells the grid how wide a column should be, so it probably falls back to a default width. That default cuts off long values. The Control description already carries per-grid column data through withColumns, which sets titles and order. The natural fit is a sibling, withColumnWidths, that stores field names paired with a character count in a new columnChars vector. I size in characters, not pixels, so the width follows the grid's font. The chosen widths are Nome 70, MD5 32, NumeroFabricacao 50, FILMAT 10, CODMAT 11, CODCOR 13, CODTAM 12 and CHAVE 20. Putting this in withColumns would force me to restate titles I don't want to change.

The code that builds the grids still needs a look. It has to turn columnChars into a width using the grid's font metrics. It also has to map each field name to a view column through the model, since the view column order need not match the field order.

A test should look up each grid by object name and find the column whose field matches. It should then check that the width is at least the advance of N zeros and less than that of N+2 zeros. That allows a little padding but no sloppy widths.